When a link's text spans several font runs, only some runs learn where the link ends. Each run holds its own copy of the link target, so the range recorded at the end tag never reaches earlier runs. Every run of a link should see the same link data, including its end position.

Right now each TFontObj stores its own TUrlTarget by value, plus a HasLink flag. EndLink tries to patch the copies afterward. It walks Doc.LinkList backwards and sets Last on each entry whose UrlTarget.ID matches the current serial, stopping at the first entry that does not match. That only works while the matching runs sit together at the tail of the list. Every copy is also a separate object, so the runs can drift apart.

I'll make the target a std::shared_ptr<TUrlTarget>. DoAnchor creates a new one for each href. NewSection, StartLinkRun and the TSection constructor pass the pointer along. EndLink sets Last once on that shared object and then resets it. HasLink becomes a method that checks for a non-null pointer, so the flag can't disagree with the pointer.

The section fixture test builds a TSection with a stack TUrlTarget pointer, so it needs a make_shared target. It should still check that a dropped section takes its run out of LinkList.